Every call to OdDbDictionary::newIterator() probably copies the dictionary's whole list of names and object ids into the new iterator. Code that walks dictionaries often, such as the dynamic-block parameter lookups and property palette reads, pays for a fresh vector and string copies on each walk, even when nothing changes. Iterator creation should be cheap. The existing behaviour must stay: an iterator keeps walking the entries that existed when it was made, even if setAt, setName or remove change the dictionary meanwhile, and a new iterator sees those changes.

Today the dictionary keeps its entries in a plain vector of name and object id pairs, and the iterator implementation keeps its own vector of the same type. newIterator probably fills that vector by copying the dictionary's entries, so every walk copies every OdString. The copy gives the iterator snapshot behaviour: setAt appending, setName renaming or remove erasing an entry cannot invalidate the iterator's position or change what it yields. The cost is paid even when the dictionary is never touched during the walk, which is by far the usual case.

I want to keep the snapshot and stop paying for it up front. The simplest way is copy-on-write. The dictionary holds its entries through a std::shared_ptr, and the iterator holds a shared_ptr to the same const vector, so creating one only bumps a reference count. Every read path in the dictionary goes through a const accessor, entries(). These are indexOf, both getAt forms, has, nameAt, numEntries, subErase and dxfOutFields. Every mutation goes through editEntries(), which first clones the vector if use_count() is greater than one, meaning some iterator still shares it. After that, the live iterator keeps the old vector and the dictionary edits its private copy. I also considered dropping the snapshot and making the iterator index into the live vector, but then removal during a walk would skip or repeat entries. Code that erases while iterating would silently change behaviour.

Some edge cases need care. The member should default to a make_shared empty vector so it is never null, and the accessors never have to check for null. In remove, the object is opened through entries() before editEntries(), and the index i stays valid because the clone has the same order. In setAt, the entry reference comes from editEntries(), so it points into the dictionary's own vector, and nothing between that call and the assignment creates a new iterator. If a dictionary object is ever copied so that two dictionaries share one pointer, the use_count check also splits them on the first write, which is the right behaviour. Erasure of the referenced objects is still observed live, because settle() tests isErased on each id as it walks. Only the name and id list is frozen, not object state.

Once the last iterator is released, use_count drops back to one and edits go straight to the vector with no copy. So a program that never mutates during a walk never copies at all.

Other places must change together. The header gets the Entries alias, the two accessors and the shared_ptr member. newIterator has to hand its shared pointer to the iterator instead of copying, and that body still needs a look to confirm it. Inside the iterator, every element access becomes a dereference of the shared pointer.

The test should pin down both halves of the contract on one dictionary. It makes an iterator, then adds "fourth" and renames "first" to "fifth", and checks that the old iterator still yields first and third. It then makes a fresh iterator and checks that it yields fifth, third and fourth in insertion order. Finally it puts the dictionary back with remove and setName, so the assertions that follow still hold.